The log-count form exists, but nothing offers a simple way to edit a count with it. Callers would each have to build the form, preset the number, run it modally and round the result. Tests also cannot drive it without a modal dialog blocking. We want one entry point that shows the current count and returns the rounded new value on OK, reports cancel, and can be answered programmatically in tests.

Right now TFormLogCount is only a constructor over TFormValue with LogCountKind. Anyone who wants a count edited has to create the form, set NumValue, call exec and turn the float back into an integer. Each caller could round differently, and because exec is modal no test can get through it. I'll add EditLogCount(int32_t& count, QWidget* owner), which builds the form, seeds NumValue with the count as a float, and on OK writes std::trunc(value + 0.5f) back into count. That rounds to nearest for the non-negative counts this is probably used for. On cancel it returns false and leaves count untouched.

For tests I'd rather not subclass the form or add a virtual exec. A std::function hook kept in a function-local static is simpler. When the hook is set, it receives the form, can set NumValue, and returns whether OK was pressed. Otherwise we fall back to exec() == 1. SetLogCountDialogHook returns the previous hook so a test can put it back afterwards. The header needs <functional> and the source needs <cmath>. Tests should pin down: the seeded value matches the incoming count, values like x.5 round up, and cancel leaves count unchanged.